The upload and retrieval routines for model parameters each wrap their database transaction in a nested try/catch whose only job is to abort and rethrow, on top of an outer handler that already logs the error. The result is awkward and harder to follow. When an operation fails, what gets logged should be the real cause, and the transaction should still be rolled back before the connection is dropped. Upload and retrieval should keep working exactly as before: a missing table is reported, the upsert runs, and a lookup returns the stored JSON or null.

Right now `upload_model_parameters` and `get_model_parameters` each open a `pqxx::work`. Inside it they check `_check_table_exists`, run either the `INSERT ... ON CONFLICT ("key") DO UPDATE` upsert or the `SELECT "parameters"`, and commit. All of that sits in an inner `catch (...)` that calls `tx.abort()` and rethrows to the outer `catch (const std::exception&)`. The outer handler prints "Error during upload: " or "Error during retrieval: ". On upload it then disconnects, and on retrieval it resets `result` to null. The inner layer repeats work that `pqxx::work` already does: a transaction destroyed without a commit rolls back in its destructor. Calling `abort()` by hand inside a handler adds a second place where something can go wrong. If that call fails too, for example on a connection that has already broken, it would probably replace the exception we actually want to log.

I'll drop the inner try/catch and leave the transaction as a plain local inside the outer try, with a short comment saying it rolls back if it is left without a commit. Stack unwinding destroys `tx` before the outer catch body runs. So the rollback still happens before `conn->disconnect()` on the upload path, and the order stays as it is now. I'm keeping the outer handlers as they are, because they carry the user-facing messages and the null fallback. A scope guard or a helper function would be heavier than this small problem needs.

Edge cases to check. A missing table on upload throws and gets logged through the outer handler. A missing table on retrieval only prints and still commits the transaction, which is a read-write `pqxx::work`. A `Json::parse` failure on a bad stored value unwinds through `tx` and comes back as null. If `commit()` itself throws, the destructor handles what remains. Tests should cover these cases: an upsert followed by a read returns the new parameters, a missing table produces the same messages as today, and a failing statement leaves no partial row while the logged text is the original error.